The simplifier test and the ray-march property test compile with warnings: unbraced `if` statements guarding gtest `EXPECT_*` checks draw ambiguous-else warnings. Any build that treats warnings as errors then fails. The test sources should compile cleanly without changing what any test asserts.

In `MenuReducesAndColours`, the loop reads each output line and checks the colour channels. The blue channel is checked only for vertices far from the middle: `b` should be 1.0 when `z > 5` and 0.0 when `z < -5`. Both checks are written as a bare `if (...) EXPECT_DOUBLE_EQ(...)`. The gtest assertion macros expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about it. The behaviour is correct, but the warning is noise, and it becomes a hard error under a warnings-as-errors setup.

The fix is simply to put braces around each guarded assertion. Both conditions, the expected values, and the `vertices` count check stay exactly as they are. The same pattern shows up in the ray-march property test, where `round == 0` guards `EXPECT_GT(total, 0u)`, so it gets braces too. That file also has a `toFacet` helper in its anonymous namespace that appears to be unused and would draw an unused-function warning, so it goes. There is nothing new to test. The goal is that these tests compile without warnings and still pass with the same assertions as before.